Marking the roots that the coprime-power walk produces is slower than it should be for large moduli. Each root costs more work than it needs: several per-region counters are read and written, and the bucket state is loaded from memory again after every store. The regions are also small, so there are many of them, and each region's buffering state competes for cache. I want this path to mark each root more cheaply. The bitmap it produces must stay exactly the same, including for roots left over in partly filled buffers and when the walk stops early.

Today each root goes to a bucket for its region, which is `r >> kRegionShift`. A root is first written into that region's `Line`, at the slot given by `in_line[region]`, a `uint8_t` counter. When the line holds `kLineRoots` roots, it is streamed to `buckets + region * kBucketStride + filled[region]`. Then `filled[region]` grows by `kLineRoots`, and the bucket is drained once it reaches `kBucketCapacity`. The per-root lambda captures everything by reference. That means two separate counters are kept per region, and every store into a `Line` may alias the vectors, so the compiler reloads `lines`, `in_line`, `filled` and `buckets` on each call. In the hottest loop of the function, that is wasted loads and stores.

I'll fold the two counters into one. A single `uint32_t` per region counts the roots held in the bucket and the line together. Its value modulo `kLineRoots` is the slot in the line. When the counter hits `kLineRoots - 1` the line is full, and it is streamed to the offset `at + 1 - kLineRoots`. The counter moves up by the same amount either way, so one increment replaces the branchy bookkeeping. This relies on `kLineRoots` being a power of two (the comment says 16) and on `kBucketCapacity` being a multiple of it. Both should be checked, probably with a `static_assert`. I'll also copy the raw pointers (buckets, filled data, lines data) into the closures by value. Then they stay in registers, instead of being kept through references that each store could invalidate.

Drain now has to split the counter. The whole lines already in the bucket are the counter rounded down to a multiple of `kLineRoots`. Drain marks exactly those and subtracts them, which leaves the count of the partial line. During the walk, a drain fires only when `at + 1 == kBucketCapacity`, so it leaves zero. At the end, after the final drain, `filled[region]` is precisely the number of roots still in the line, and the leftover loop reads it directly. The old drain declared a local `count` that shadowed the outer word `count` used three lines above it. The new name avoids that confusion.

I'm also widening regions from `1 << 20` to `1 << 22` bits and bucket capacity from `1 << 14` to `1 << 16` roots. For a fixed `n`, that gives four times fewer regions, and so four times fewer `Line`s and counters to keep hot. Total bucket memory, `regions * kBucketStride * 4`, stays about the same if the stride tracks capacity. A region's slice of the bitmap grows to 512 KiB, which should still sit in a mid-level cache while a bucket is marked. The counter now has to reach 65536, so it must be 32-bit; the old 8-bit `in_line` could not have held that. The comment about one extra line for alignment goes. Whether `kBucketStride` and `allocate_huge_pages` still reserve that line still needs a look.

Edge cases to keep in mind: regions that no root reaches have a counter of zero, so they are drained harmlessly. The last region is partial, so `end` is clamped to `count`. A bucket filling exactly at capacity must leave an empty line, not re-mark roots. And when `go_on` stops the walk early, the final drain-and-leftover pass must still mark everything buffered.

A test should compare the bitmap against direct marking of every root over a range of `n` just above `kDirectLimit`. It should cover `n` that is not a region multiple, and cases where some region gets exactly `kBucketCapacity` roots, a multiple of `kLineRoots`, or a few roots short of a full line. It should also check that an early stop gives the same bits for the roots walked so far.